The hostile-files test suite does not build on Windows. It includes POSIX headers such as unistd.h, fcntl.h and sys/stat.h. It creates named pipes with mkfifo. It forks children under an alarm to catch calls that hang, and it opens /dev/zero and /dev/null. We want the whole test binary to compile and run on Windows as well. Tests that only make sense on POSIX systems should show up as skipped there, with a short reason in the test output, and should not disappear silently. Linux and macOS runs must keep their current coverage.

This file checks that OptImage and bitmap writing refuse non-regular files. The pipe test makes a FIFO named SHIP.OPT with ::mkfifo. It then runs each operation through RefusedWithoutWaiting, which runs the call in a child that an alarm ends after 20 seconds, and checks that the child threw OptError and was not stopped by SIGALRM. The folder-or-device test loads a directory, /dev/zero and /dev/null the same way. The bitmap test makes a FIFO called B.BMP and checks with ::read and ::close on a reader that nothing was written into it. All of this depends on POSIX: the headers, fork and signals, FIFOs in folders, and device paths under /dev. On Windows the file fails to compile before any test can run.

I will wrap the three POSIX includes and the RefusedWithoutWaiting helper in #ifndef _WIN32. In each of the three tests, the Windows branch calls GTEST_SKIP() with a short reason and the existing body goes in the #else branch. I am not deleting the tests and not wrapping whole TEST blocks. That way the test names still exist on every platform, and the Windows output shows why they did not run. The other test files being adapted for Windows use the same pattern, so the suite stays consistent. The skip messages say that Windows keeps no pipes in folders, and that the device cases are covered by separate Windows tests. Those Windows tests are not in this file, so I need to check that they exist and match what the messages promise.

I considered porting the tests instead, for example using named pipes under \\.\pipe or the CON and NUL devices. But those are different objects from FIFOs in a folder, and the fork-plus-alarm check for "refused without waiting" has no direct equivalent. Mixing both into one file would make it hard to read. Skipping here and testing device handling separately on Windows is clearer.

On POSIX nothing should change. The test bodies, their assertions and the helper stay exactly as they are, so I only need to confirm the POSIX build still passes. On Windows, the tests must compile, and the three tests must report as skipped, not as passed or missing.